The code that finds which module (DLL or program) holds the running code is copied in at least two places: the timer's hidden-window class lookup and the plugin module's file-name lookup. Both copies make the same system call. There should be one shared way to ask for the current module, so the copies cannot drift apart and new code can reuse it.

Today timer_module() calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing its own address. That gives the HINSTANCE that owns the hidden windows' class, so the window procedure is never looked up in another module. The plugin file has a near-identical this_module() helper that passes its own address, and this_module_file_name() uses it. I want one shared helper in a common header, ThisModule(), and both call sites should use it. I am keeping timer_module() as a thin wrapper so its callers and the comment explaining why the class belongs to this module stay as they are, and I am deleting the plugin's private copy.

There is one catch. The address lookup only works if the shared helper is compiled into the same module as the code that calls it. That holds for a static common library. If the helper ever moved into a separate DLL, it would return the wrong module. The existing test, where the plugin is freed and reloaded at another address and the timer's hidden window then runs the new code's window procedure, covers exactly this, so it should keep passing.